When a print job writes a PDF, the record of which character each drawn glyph stands for is kept in a process-wide table behind a mutex, keyed by the printer's paint device. The text writers look it up through the painter's device. That is global state, and it fails silently if the painter's device is not the printer. The record should belong to the job and reach the drawing code directly, so the right characters still come out.

Today DrawnGlyphTexts keeps a static map from QPaintDevice pointer to a record, guarded by a std::mutex. PrintOutput::Begin calls BeginFor on the printer, and End and DropJob call EndFor. The glyph-run and invisible-text writers call For(painter.device()) on every draw. Each lookup takes the lock. The job depends on the painter's device being the same pointer it registered. If an entry is never ended, or a device address is reused, the table can hand a record to the wrong job. The job already owns a similar per-job object, JobPictures, and passes it to GdiDC through SetJobPictures. I'll follow that pattern. PrintOutput will own a unique_ptr<DrawnGlyphTexts>, created only for PDF work. It is handed to each page's GdiDC in OpenPageDC through a new SetGlyphTexts setter. End moves it out, and DropJob resets it. The writers then ask dc.GlyphTexts() instead of going through the device. With that in place, the static registry, its mutex, and BeginFor, EndFor and For can all be deleted, along with the memory include and the QPaintDevice forward declaration in the header.

A DC that is not set up this way keeps a null pointer, and nothing is recorded, which matches what For returned for an unknown device. Because OpenPageDC runs for every page, each page's DC must receive the same pointer, so the record still spans the whole job. A test should print a PDF with glyphs that share a glyph id across several characters. It should check that the typed characters come out. It should also check that a non-PDF job records nothing.